The wx start-up helper installs its user-interface services, its progress backend and a timers switch through process-wide setters that nothing owns or restores. Services should instead belong to whoever installs them, for as long as they hold them, so that start-up code, tests and unattended runs do not silently overwrite each other.

Today StartWx calls InstallWxServices(), which installs WxUiServices, and then overwrites them with a silent BatchUi through SetUi. It also sets the progress backend with CProgressWnd::SetBackendFactory and clears the static CMainFrame::s_bRealTimers. That API is being replaced: SetUi and ScopedUi give way to UiInstallation, InstallWxServices now takes the services to install and returns the installation, and CProgressWnd::Installation owns the backend. The timers switch becomes a per-frame m_bRealTimers, set from the window parts, so this helper no longer sets it. I still need to check what frames created under this helper get by default.

I pass the BatchUi straight to InstallWxServices, so the wx services are never installed only to be replaced. Both installations must last for the whole program run, but StartWx returns a bool. A local installation would end on return and put the previous services back, so I make both function-local statics. One edge is that a second call to StartWx keeps the first installations. Another is that statics are destroyed after main returns, probably after wx has been cleaned up, and that order needs a look. A test should pin down three things after StartWx: Ui() answers questions with their default answer without blocking, progress windows use the wx backend, and both remain in place after the function returns.